The export tests only check a folder that cannot be written at all. Nothing checks a disk that accepts the first few kilobytes of a chart and then runs out of space. Exporting to PDF, PostScript, PNG or JPEG on such a disk should fail with one message naming the file and "No space left on device", and should leave no half-written file behind. When a test cannot get a full disk, its skip message should say what it needs: root, or a user namespace.

The full-folder helper mounts a tmpfs in the test thread's own mount namespace. Today Fill() writes "f" unbuffered until the write fails, and it returns true only on a ResourceError. So the disk is left with no room at all, and an export fails on its very first byte. I want a mid-write failure, so Fill should take a `spare` byte count that defaults to 0. After filling, it shrinks the filler by that much. This beats writing a fixed number of bytes up front, because the real page-rounded capacity is not known ahead. The freed space is rounded to the file system's pages, and the header comment should say so. When `spare` is nonzero, a failed resize must make Fill return false.

The skip messages are vague. The message should now say that a full disk needs root, or a user namespace (the build runs these tests under "unshare --user --map-root-user" where the system allows it). The non-Linux message should mention a full disk too. The new scene-widget test runs once per format. It should pin down that exactly one message box appears, that its text is exact, and that afterwards only "filler" is left in the folder, so no partial export survives.